The "Ajouter_Favoris" (add to favourites) command does nothing when triggered, because it is not wired to any handler in the list window. It should behave like the other always-available commands: reachable whether or not the list has rows. The command test should also check this.

In FListe::brancherCommandes, a table named simples maps command names such as "Renommer" and "Informations_selec" to member handlers. Each pair is inserted into commandes_ as a lambda. "Ajouter_Favoris" has no entry, so triggering that name finds nothing. A handler named FListe::Ajouter_Favoris_Click probably exists already, or needs to be written. I will add the pair to simples instead of writing a special case, because every other simple command is registered the same way. Adding to favourites should not depend on having rows loaded, since it works on the current location.

The test TheCommandsThatNeedRowsFollowTheRowCount keeps two lists: commands enabled only when there are rows, and those always enabled (toujours). I will add "Ajouter_Favoris" to toujours so the test checks that the command stays enabled at every row count. I still need to confirm that the enabling logic elsewhere treats it as always available. The boutonsToujours indices stay the same, because no toolbar button is involved.